Thumbnail batches decode every frame on one decoder, one after another, so long assets with times spread across many keyframes fill in slowly. Callers who build thumbnail passes should be able to let a pass use several decoders at once. Callers who change nothing should keep today's single-decoder behaviour.

Today thumbnailPassesOf takes the asset, the before/after window and maximumWidth. Each pass opens a fresh FrameGenerator, and that generator serves its times through a FrameSequence on the caller's thread, on a single decoder. FrameGenerator is gaining parallel decoding through setMaximumDecoders, with ParallelFrames behind FrameSequence and a process-wide decoder limit. The thumbnail path needs a way to ask for it, so I add a maximumDecoders parameter that each pass hands to its generator.

I default it to 1 so existing callers and tests keep the sequential behaviour, and callers opt in deliberately. I keep it a plain int on the opener rather than a field in ThumbnailBatchHandlers, because it shapes the pass and has nothing to do with the callbacks. The header comment should point to FrameGenerator::setMaximumDecoders, since that is the real meaning. Frames still need to arrive in the order the passes produce them, which the handler comment already promises. A test should run a thumbnail batch with several decoders and check it returns the same frames as with one.